The registry loader reads a settings file whole, whatever its size. If a multi-gigabyte file, for example a sparse one, sits where a settings file should be, opening a key tries to take it all into memory. A file that large should instead be refused with a clear error, and left on disk untouched.

LoadDocument already opens the path without blocking and calls fstat, refusing anything that is not a regular file. That guards against a fifo or a device, but any regular file of any size still goes on to QFile and is read and parsed in full. A sparse file of gigabytes costs nothing on disk yet would exhaust memory before a single line is parsed. Our own files hold only a few kilobytes, so a fixed ceiling of 16 MiB is generous. The stat result is already in hand, so I compare status.st_size against it right after the regular-file test. I close the descriptor and throw through the same refuse helper, so the message keeps the "Cannot read the registry file" form. Checking size before reading is better than capping the read, because a truncated parse would fail in confusing ways.

The test makes the file and resizes it to 3 GiB, which should come out sparse. It expects openKey to fail with "it is larger than 16 MiB" and checks that the size is unchanged, so the file is left alone. Then it removes the file. The previous test should also delete its non-regular file, so this one starts clean.